When an upgrade download fails, the service retries the same URL after a fixed two-second pause, indefinitely. A server that keeps failing, or a package that is simply too large to accept, therefore keeps taking the single HTTP exchange every couple of seconds, and the oversized package never gets any smaller. Retries of the same URL should wait longer after each consecutive failure. A package refused for exceeding the size limit should be dropped instead of fetched again. Stopping the service must still end any wait promptly. The downloaded package should not be held in memory twice while it is checked.

Today `RunPass` sends the download and, if the reply is empty, calls `PauseBeforeRetry`. That waits `retry_delay_` (`kRetryDelay`, 2000 ms) on `pause_cond_` and returns early only when `running` drops to zero. The request stays at the head of `url_pool`, so the thread's loop fetches it again straight away. Every failure, whatever its cause, costs the same and repeats forever. A reply the transport refused for exceeding `max_reply_bytes` looks just like a network error, because `data_len` is 0 in both cases. On success, `CheckUpgradePackage` copies the reply into `archive_bytes` before `reply.ClearData()` runs, so the whole package briefly exists twice.

I want the per-URL timing to live in a separate helper, `DownloadBackoff`, owned by the service and used only by the download thread. `Failed(url, ended, held)` records a failure and returns the next delay. I also pass in how long the transfer held the exchange, which the growth rule can probably use. `Succeeded(url)` clears the history, and `DueAt(url)` says when the URL may be tried again. A value of `time_point::min()` means it has never failed. The constructor's `retry_delay` becomes the first step, and `kRetryDelay` points at `kFirstStep`, so tests keep the knob they already have.

The wait belongs in `download_thread`, right before `RunPass`, keyed by the head request's URL. It should not sit inside the failure branch. That way a failure returns immediately and logs the delay it chose, and the loop re-checks `running` and the queue before sleeping. `WaitUntilDue` uses `wait_until` against the absolute due time, so an early wake-up does not restart the clock. When the URL has no history it does not wait and just reports `running != 0`. A stop during the wait makes it return false, and the thread breaks out.

An over-limit reply needs the transport to say so. `NetMessage` gets an `over_limit` flag, and I must carry it through move-assignment, `Clone`, and `TakeData`, or it will be lost on its way back. Clearing it in `TakeData` matters for the source record. When it is set, `RunPass` pops the request and logs the limit. I still record the failure first, so a later announcement of the same URL waits its turn instead of hitting the server at once. For memory, `NetMessage::data` becomes a `ByteBuffer`, and `ReleaseData` hands the buffer and its length out and leaves the reply empty. `CheckUpgradePackage` gains an overload that takes the buffer by value and moves it into `archive_bytes` along with an `archive_length`. The pointer overload remains and copies into a fresh buffer, failing cleanly if that allocation fails. The `ByteBuffer` allocations in `SetBody`, `SetData` and `Clone` need to handle a null result as well.

Tests should pin down the following. Consecutive failures of one URL wait at least the first step and then longer. A success resets the wait. An over-limit reply removes the request without another fetch, yet a re-queued copy still waits. Stopping the service during a long wait ends the thread promptly. A passing package is staged from the released buffer, and the reply is left without data.